Quiet and no-progress-bar settings now live in process-wide switches in the console code. Every command writes them and every printing routine reads them. I want each run to carry its own output settings and hand them to whatever prints. That way commands and tests stop sharing hidden global state and cannot leak settings into each other.

Right now the console header declares two inline std::atomic<bool> values, Quiet and DisableBar. Each command, such as MakeBucket, RemoveBucket, RemoveObject and Copy, assigns them from its flags. The free printIfNotQuiet reads Quiet, and NewConsoleBar ORs both flags to decide whether the bar stays silent. The test has to flip Quiet on and back off by hand, and if it forgets the reset it leaks into later tests. I want a small value type holding quiet and disableBar, with a const printIfNotQuiet member and a showsBars helper. MoxCli keeps one, which commands set before any worker starts. Helpers like Counted and NewConsoleBar take it by const reference instead of reading globals. It never changes mid-run, so the atomics can go.

Every former caller of the free printIfNotQuiet, and every reader of Quiet or DisableBar, has to move over. That includes the upload path and any bar creation, and probably other commands I still need to check. The test should pin down three things. A default instance prints. A quiet instance prints nothing. Format specifiers inside arguments such as "b%d" pass through literally. It should also do all this with no global left to reset.